The soak test gives false failures when the station leaves READY by itself. If the station notices a missing sensor just before the soak sends SCAN_START, SCAN_WATCH or ALIGN_ZERO, the station correctly refuses the command, but the soak reports "refused in READY" as a failure. Also, after the soak kills sensorhub and starts it again, the soak can accept READY before ctrlweb has even noticed the gap. Refusals should count as failures only when the station really is in READY, and the other case should just be logged as skipped. The quiet-point log should also show each live process's RSS and descriptor count.

At present, act_scan, act_watch and act_align each send one command through st_.command and treat any non-zero result as a failure worded "refused in READY". On a refusal they never check what state the station is actually in. But the station can leave READY on its own. If it has just found that a sensor is gone, it moves to another state, and then refusing SCAN_START, SCAN_WATCH or ALIGN_ZERO is the correct behaviour. The soak calls this a fault in the station when it is really a race in the harness.

I'll put the three call sites behind one helper, command_in_ready(cmd, what). It sends the command and returns true when the command is accepted. On refusal it reads st_.status(). If the state is still "READY", the refusal is real, and it calls fail with the same kind of message as before. Otherwise it prints a "skipped" line with the elapsed time, the state and msg, and returns false. The callers then just return. I could retry until READY comes back instead, but that would hide how often the station drops out, and waiting is already the job of ready_within. Skipping the step is simpler and honest. One limit remains: the status is read after the refusal, so a station that left READY and came back within that window would still show up as a failure. I accept that because it is rare and the failure is conservative. The what strings differ slightly: act_scan passes its own what, and the others pass "watch" and "align", so the messages change from e.g. "SCAN_WATCH refused in READY" to "watch: SCAN_WATCH refused in READY". Anything that greps for the old text will need a look.

act_restart_hub has a related problem. After starting sensorhub again, it calls ready_within right away. ctrlweb may not have noticed the outage yet and still report READY, so back_s measures nothing. Before ready_within, I'll wait up to 5000*SLOW ms for the state to be anything other than READY, and ignore the result. If ctrlweb never sees the gap, the wait just runs out and the check goes ahead. That keeps a fast restart from failing the run while making back_s meaningful when ctrlweb does see the gap.

In quiet_point, after the churn is released, I'll print one line listing each track that is not yet judged and has a sample (t.last.t_us non-zero): its name, rss_kb and fds. This makes slow leaks visible in the log between the existing checks. It only adds output and does not change any pass or fail decision.

To test this, I'll force the station out of READY (for example, unplug a sensor) just before a scan, watch or align. That should produce a "skipped" line and no failure. A refusal while the station really is in READY must still fail. For the hub restart, a sensorhub that comes back very quickly should still pass, and back_s should only be taken after the gap when ctrlweb reports one.